On GTK, scroll bars in scrolling text boxes, such as the licence notice and the support report, stay hidden until the pointer hovers over them. A long text then looks complete when it is not. Scroll bars should stay visible, while still honouring a user's own environment setting.

Today main checks for a command-line print request, installs ReportToolkitAssert as the assert handler and hands control to wxEntry. Nothing touches GTK's scrolling behaviour, so the desktop default applies. With overlay scrolling the bar only appears on hover, and a multiline wxTextCtrl like the copyright notice or the system-info report gives no hint that there is more below. The simplest fix is to set GTK_OVERLAY_SCROLLING to "0" before wxEntry starts GTK. I pass overwrite as 0 to setenv so a value the user already has in the environment wins. Doing it once in main covers every dialog. Tuning each control instead would miss new ones. The command-line print path returns before this point, so it never sees the setting, and it doesn't need to. setenv needs cstdlib.

Alongside this I'm giving the dialogs some breathing room. The notice box grows, pages and the report get margins, and the piece-info sheet gets a Close button. A test should pin down that an existing GTK_OVERLAY_SCROLLING value survives startup, and that the variable is "0" when it was unset.